When the browser opens a page from the disk, such as a grabbed site or a downloaded HTML file, that page's scripts can read other files belonging to the user. They can fetch them directly, or load them into a frame or a window they open and take the text from there. They may also be able to reach the network. Local pages should still show the files beside them, their pictures and their frames. Their scripts, though, should get no other local file's contents and nothing from the network. This matters because such pages come from elsewhere and run with the user's files within reach.

The shared profile that `BrowserHost::profile()` builds sets a few page attributes: icon loading, touch icons and error pages. It sets nothing that limits what a `file:` page may request, and `LocalContentCanAccessRemoteUrls` is never set explicitly. Local file access also stays on. So a script in a local page can make XHR or fetch calls to other `file:` URLs. It can start workers from them. It can put any local file, not just a page, into a frame or a new window and read it there.

The obvious fix is to turn off `LocalContentCanAccessFileUrls`, as the preview profile does. That would also stop local pages from showing their own pictures and frames, which is half of why people open them. The preview can afford it because its scripts are off entirely. Here I set `LocalContentCanAccessRemoteUrls` to false and install a request interceptor on the shared profile, parented to it. The interceptor acts only when the target is a local file and the initiator's scheme is `file`, so web pages and non-file targets are untouched. For those requests it blocks the resource types a script uses to read: XHR, ping, prefetch, workers of every kind, and plugin resources. Main-frame and sub-frame loads go through only when the path's suffix, lowercased, is one of htm, html, shtml, xhtml or xht. Images, stylesheets and scripts fall through unblocked.

Edge cases: a page named without an HTML suffix can no longer be opened in a frame from a local page. An uppercase suffix still works. A page the user opens directly probably has a different initiator, though that needs a look. Tests should pin down that a local page's XHR to a neighbouring file is refused and its images still load. They should also check that a frame holding a `.txt` file is refused while one holding a `.html` file loads, and that a window opened onto a non-page local file is refused.